The `visible` helper, which shows control and high bytes as \xHH for messages, is declared in the shared test-support header and defined as an ordinary external function. Nothing outside its own source file needs it, so it only widens the shared interface. It should become private to that file while keeping the messages it produces exactly the same.

Today `visible` sits after `write_file` with external linkage. The shared header declares it, so any file that includes the header can call it. It is used only inside this file. The other test-support changes in this cleanup drop the declaration from the header. The function then has to live in the file's anonymous namespace. That gives it internal linkage and avoids a missing-prototype warning or a stray exported symbol.

I could just mark it `static` where it stands. But this file already keeps its private helpers, such as `make_special`, in the unnamed namespace near the top, so I move `visible` in beside them and bring its comment along from the header. The body stays the same: printable bytes from 0x20 up to but not including 0x7F pass through, everything else becomes \xHH, and output longer than 600 characters is cut to 600 plus "...". Being defined above its uses, it needs no forward declaration. I still need to check that no other file calls `visible`. The existing tests that compare messages should pass unchanged.